Designator matching between a query sentence and a candidate value misses several everyday forms. A plural word leading a number, as in "units 4b", should still pick out "Unit 4 B". A bare number with letters, as in "unit 4b" or "cheap 3d printer", should accept values like "4B", "4 B" or "3D Printer" where no word leads the designator, but not "Suite 4B". When a sentence names several designators under different words, as in "building 2 unit 4 b", a value should have to satisfy every one of them, so "Building 3 Unit 4B" and "Building 2 Unit 7C" are rejected.

Today span_designator_conflict treats the sentence's designators as one flat set. A designator counts as about b when b or the span holds its number, when the span is the single letter that follows the number, or when one of b's letter words is its nearest head. b conflicts only if it matches none of the designators that are about it. So in "building 2 unit 4 b", a value that matches "building 2" alone already counts as a match, and "Building 2 Unit 7C" slips through. The nearest-head test also uses the word exactly as written, so "units" never finds the "Unit" in the value. A designator with no word in front of it, such as "4b" or "3d", only matches through its readings. On top of that, ConflictContext builds span_designators only when the query itself has designators, even though the sentence may have digits.

My plan is to group the sentence's designators by the word that leads them, using the word's singular, so plural and singular share a group. Designators of the same word stay alternatives ("unit 4 b and unit 7 c"), and every group has to hold. This extends the existing "matches none" rule instead of needing all designators, which would wrongly reject "Unit 4 B" for "unit 4 b and unit 7 c". A designator is about b through the leading word or its singular. It matches b by its readings, by the singular plus the suffix, or by an unled designator in b, meaning one with no word in front of it. "Suite 4B" is excluded because the word "suite" leads it.

Several other places need to move with this. sentence_designators needs to fill in the singular and the group, and it must still read one letter after a bare number ("and 7 c") as a designator. EvidenceText needs a way to answer the unled-designator question. The context should read designators whenever it has numbers. I'll revise the header comment to describe the groups. Tests should pin down each example: "units 4b", "4 B" and "3D Printer" kept, "Suite 4B" rejected, the building/unit cases, and "Unit 4B" against "Unit 4C" and "Unit 5B".